When printing a merge document that has an address side, nothing asks what should happen to records with no postal code. The print dialog should let the user choose between not printing those records and printing them while being told about them. The choice should show only for documents with an address side, so postcards are not wasted or mailed wrong without notice.

The print dialog, TPrintDlgSX, builds its form in the constructor. It adds the record note label to root_ and then the OK/Cancel row. Nothing in it covers postal codes. In PriPaint the plan is to keep a skipNoPostal_ flag, work out whether the document has an address side, and pass the flag into the dialog only in that case. So the dialog needs a row that stays hidden by default and becomes visible when the caller sets it. That matches how SetRecordNote and SetCalibration stay hidden until used. I'll add a caption and a combo box inside an HBox placed just above the buttons. The caption gets the combo as its buddy. The items are 印刷しない at index 0 and 印刷して知らせる at index 1. SetNoPostalChoice(bool skip) picks index 0 or 1 and shows both widgets. SkipNoPostal reads index 0 back.

The members and accessors go in the header. PrintPages recomposes when the choice differs from what the preview used. A test should check that the row is hidden until SetNoPostalChoice is called, that both values round-trip, and that the widget is reachable by the object name NoPostal. The tab order comment may also need a look.